The table layer's record and area operations (adding a record, unlocking and closing work areas, reading a string field) now report failure through a status result. The test fixtures still treat these calls as before: they either call them and drop the result, or test ADDREC's result directly as a truth value. Failed unlocks, closes and reads then go unnoticed during setup and teardown. The tests should check every such status, so that a storage failure shows up as a test failure and not as a puzzling wrong answer later on.

In this viewer test fixture, TearDown calls areas_.CloseAll() and ignores what it returns. The Person and Item helpers call areas_.UnlockAll() after committing and ignore that result too. Both helpers also pass table::ADDREC(areas_, 0) straight into ASSERT_TRUE, as though it returned a plain bool. With the table operations now returning a status object, the bare ADDREC check probably no longer compiles, or it tests the wrong thing. The ignored CloseAll and UnlockAll results may also trip a nodiscard warning, and a lock that is never released would only surface later in some unrelated assertion.

My fix is to call .ok() everywhere. ADDREC stays under ASSERT_TRUE, because the helper cannot go on without the new record; it uses Current() right after. UnlockAll and CloseAll go under EXPECT_TRUE instead. UnlockAll runs after the record is already committed, and in Item it is followed by reselecting the lista area. I want that to still happen and the test to keep running, with the failure recorded. In TearDown an ASSERT would add nothing, so EXPECT fits there as well. One catch is that ASSERT_TRUE inside a helper returns only from the helper. The calling test keeps going unless it checks for fatal failures, and that stays as it is today.

The same pattern appears in the other fixtures and helpers: the workstation, select, maintenance and red tests, and the work-income test. The GetString calls whose results were dropped get the same treatment. The tests' own assertions do not change. What matters is that the suite builds against the status-returning API, and that any failed lock, close or read turns into a reported test failure.